The rescan in the tool opens each serial port and sets its speed, but it never sets the read time-outs that make a read return at once with whatever has arrived. Rescan should set them. A port that refuses them should be reported and still listed, as a possible old converter, without being asked for a banner. There is also a language bug: when a converter is unplugged during detection, the "(Bad)-" part of its line is always English, even with Russian active. Finally, none of these refusal paths can be tested today, because a simulated port cannot be made to refuse a set-up step.

Today `SetUpPort` opens the port and calls `SetState`. If that fails it closes the port and returns `psCannotSetSpeed`; otherwise it returns `psReady`. Its comment promises that reads return at once, but nothing sets the time-outs. In `btCOMrescanClick` a port is either unusable because of speed, with `IDS_87` appended, or usable and probed through `ConverterModeOf`. The line for a vanished device is built as `u" (Bad)- "` plus `IDS_137`. The literal prefix stays English whatever the language, so the Russian line comes out mixed.

I'll add a `psCannotSetTimeouts` step. It sets a "read at once" `TCommTimeouts` after the state, and the port is closed when either step fails. For this result the rescan appends `IDS_88` and does not probe, because a banner read with unknown time-outs could hang or mislead. The port still counts as usable, with `Mode` reset to -1, so it takes the same listing path as an old converter. `Mode` has to be reset on every pass; otherwise a value left over from an earlier port would leak into this one. `OpenComInMode` switches on the same enum, so it needs a matching "timeouts for" message. For the gone-device prefix I won't add another table string. I'll take the prefix from an error line that is already localized: `IDS_94` starts with " (Bad)- " in the active language. I'll cut it at the first "- " and fall back to the English prefix if that marker is missing.

To test the refusal paths I need control over how ports are made. A global maker that defaults to plain `TSerialPort` fits, used by both the rescan and `OpenComInMode`. This needs `SetState` and `SetTimeouts` to be overridable, which I still have to confirm in the port class. In the test fixture, a refusing port matches the name after the last backslash against a map. TearDown has to restore the default maker so that later tests are not affected.

The tests should pin down the following. The existing unusable-ports case gains SIM1, which refuses speed and gets the "can not set the required speed!" line and is not listed, and SIM2, which is normal, so the summary counts 1 converter and only SIM2 is listed. Then SIM2 is switched to refusing time-outs and rescanned. Its memo line must carry the timeouts text plus the old-converter suffix. The bus must have received nothing new, which proves it was not asked. SIM1 is no longer refused, so both ports are listed.

In the unplugged-converter test, a third vanishing converter, SIM2, is held open by another handle during the first scan, so it reports "cannot open". After that handle is released, the language is switched to Russian and the ports are rescanned. SIM2's line must then be entirely Russian, including the "(Ошибка)-" prefix.